When two agent processes hold the same conversation, for example a second Claude Code that resumed it, the composer refuses prompts. The user has no way to say which terminal should get them. The composer should offer to pick this session's terminal when its conversation is shared and not yet picked. Once the user picks it, that terminal should take the prompts.

Right now ComposerModel::updateCanSend finds the session by id and works out m_canSend, m_ended and m_unavailableWhy. It returns early when none of them changed. The store can now mark a session as shared through sharedWith, and sending is probably refused until terminalPicked is set. The composer never reports that state, so the QML has nothing to offer the user. I'll compute a third flag, pick, which is true when sharedWith is non-empty and terminalPicked is false. I'll store it in m_canPick and add it to the early-return comparison. Otherwise a change in the pick state alone, with can and why unchanged, would never notify the view.

I'm adding pickTerminal() to the composer. It calls m_store->pickTerminal(m_sessionId), guarded on m_store and m_canPick, and the store already ignores sessions that share nothing. After a pick, the store's refresh should flip can to true and pick to false together. The header also needs a canPick property and a notify signal, which I still need to check. A test should pin down the pick state in both directions: a shared, unpicked session offers the pick and cannot send, and after the pick it can send and no longer offers the pick.